The code base does not follow one layout. Continuation lines, constructor initializer lists, closing namespace braces, wrapped calls and lambdas are formatted differently from file to file, including in the test helpers. This makes reviews noisy, because unrelated whitespace changes keep appearing. Every source file, tests included, should follow a single consistent style that a formatter can reproduce. Behaviour, and especially the exact bytes of string literals, must not change.

In this test helper, the continuation lines of `generalInfoReply` are indented by four spaces. This constant holds the byte-for-byte text that `getGeneralInfo` is expected to return. The `readyReadStandardError` connection puts a one-statement lambda on three lines. Both are hand layout that the project-wide style would produce differently: continuation lines indented by eight spaces, and short calls packed onto fewer lines. The same style also joins constructor initializers onto the signature line, labels closing namespace braces, and writes empty bodies as `{}`. I will let the formatter handle all of this instead of editing by hand, so the result stays reproducible. This touches the production sources as well as the tests.

The one real risk is string content. The comment beside the production `generalInfo` says the text is compared as it stands, with blanks after the commas before "copy" and "langList" and nowhere else. The expected reply here also carries those blanks. The formatter only changes whitespace between adjacent literals, never inside them, so both constants keep their bytes. I still want to read over both before and after. The lambda keeps capturing `this` and still appends `readAllStandardError()` to `log`. The existing tests need no new assertions. What they must keep pinning is that the general-info reply still matches exactly and that the launched process's stderr still ends up in `log`.